The line filter carries its own prefix-matching helper, which hand-picks memcmp for short prefixes and word compares for longer ones, and a matching byte-compare routine in the SWAR header with its own contract check and test. That is a lot of special code for checking that a line starts with fixed text. Prefix checks should read plainly and behave the same, without a bespoke helper or its contract test to keep up.

Right now the filter checks fixed prefixes through a local `starts_with(PaddedLine, std::string_view)`. It first requires the line text to be at least as long as the prefix. Then, if the prefix is shorter than 8 bytes, it calls `std::memcmp`; otherwise it calls `swar::same_bytes`, which does two overlapping 8-byte compares and expects 8 <= n <= 16. Its callers are the two "Total ..." summary lines, the `detail_indent` check (four spaces) and `quota_prefix`. The comment justifies it by saying the library would call memcmp for most of these lengths. That saving does not seem worth a second code path, a contract that any longer prefix would break, and an extra header.

I'll replace every call with `std::string_view::starts_with` on `line.text()`. It already checks the length first, so short lines stay safe, and the compiler can probably fold compares against constant prefixes well enough. The helper goes away, and so do the includes for `<cstring>` and `"swar.h"`. I still need to check that nothing else in this file uses those headers. `starts_with` on string_view needs C++20, which `text()` returning a string_view should already assume.

In the SWAR header, `same_bytes` has no other use, so I drop it along with the contract-test entry that called it with 17 bytes. Tests should show that the matches stay exact: a line that is only part of a prefix (for example "Total number" with nothing after it) and detail lines with fewer than four leading spaces must still be skipped, and full matches must still pass.